When the scanner reads a #define whose replacement holds an unfinished construct, its declaration and argument analysers do not stop at the macro's last line. Examples are a declaration with no closing ';', an unclosed parenthesis or brace, or a string still open. The analysers read on into the following code lines as if they belonged to the macro, and misread everything after it. The analysis should end where the preprocessor ends the define. Whatever is still open ends with the define, and the lines after it are treated as ordinary code again.

Today reach_token, which every analyser relies on, keeps pulling in the next code line through next_code_line whenever `i` runs past the token table. It returns false only at end of file. skip_quote behaves the same way through next_line, and a `//` comment makes skip_marks call skip_line_comment and then pass_directives to keep going. While chk_define and chk_macro_body are walking a replacement, nothing knows the define is over. So ana_decl or code_rule, on a construct left open, read straight into the code after the #define.

My fix is to give the scan state a notion of "reading a define". chk_define sets it through a scope guard, and reset_scan clears it. A helper, define_ends_here, reports that the current line is the define's last unless the line continues. It also treats a lone backslash token as continuing the line, because trailing blanks can follow the backslash. The helper sets define_ended. reach_token and skip_quote call it before fetching a line and return their end-of-file result when it fires. So the existing "-1 / false at end of file" paths double as "end of define", and I don't need a new return channel.

In skip_marks, a `//` during a define ends it outright. Block comments are different: their lines belong to the define, so skip_comment keeps reading. Callers then have to tell the two cases apart. chk_macro_body, after ana_decl, skip_quote or code_rule gives an end result, checks define_ended and breaks instead of failing, and it stops its own line loop on the flag as well. Tests should cover four cases. A define with an unterminated declaration is followed by real code that must still be analysed. An unclosed group spans backslash continuations. A `//` sits mid-replacement. A block comment spans several lines inside a define.